The renderer does avoidable GPU work in three places. Bloom blur runs in a single direction only. FXAA uses its general program even when the LDR image is the same size as the window. Every shadow caster, including walls and ground, is drawn through the wind-swaying depth program. We want a vertical bloom blur, a cheaper FXAA path when nothing is scaled, and static casters drawn without wind.

The variant table pairs each entry of the VariantIndex enum, in order, with a program and its defines. The post program has modes 0 to 2 (bright, blur, composite), the scene program has two depth-only variants, and FXAA and the shadow depth program are used only in their base forms. To let other code ask for the new shaders through variantProgram, I am adding three entries. The first is variantPostVerticalBlur with POST_MODE 3. The second is variantFxaaSameSize with SAME_SIZE 1. The third is variantShadowStill, built from programDepth with WIND 0.

The table is a constexpr std::array sized by variantCount, so each enum name has to sit at the same position as its row. I am putting the vertical blur right after composite in both lists, and the two new entries after vegetation depth, to keep them in line. The post shader and the FXAA and depth sources still need a look to confirm they actually handle POST_MODE 3, SAME_SIZE and WIND. The shadow pass must still set sceneTime and rainAmount on both depth programs, and only vegetation keeps the wind program. A test should check that every variant builds and links, and that each enum value picks the row with the right defines.